KeyedEngine::ForEachEntry keeps its own copy of the LMDB cursor walk: the file and index checks, opening the read transaction, and iterating from the first key. The same walk is also done by ScanFrom. Two copies can drift apart. Full-index iteration should share one code path with ranged scans and still behave the same.

Right now ForEachEntry looks up the open file and returns kFileNotOpen or kInvalidIndex as needed. It then opens a read transaction and gets a cursor, returning MDB_BAD_TXN if that fails. It walks from MDB_FIRST to MDB_NEXT until MDB_NOTFOUND, passing each key and unpacked record to fn, and maps the LMDB code through StatusFromLmdb. ScanFrom already does this kind of walk from a starting key and stops when its callback returns false. A full walk is just a scan from the empty key that never stops early.

So I'll have ForEachEntry call ScanFrom(file, index, "", 0, ...) with a lambda that forwards to fn and returns true. Before I rely on that, I still need to check a few things in ScanFrom. It should apply the same file and index checks with the same error codes. An empty key should position at the first entry, and the trailing 0 argument should not skip or filter anything. It should also treat reaching the end as success. A test should run ForEachEntry over a populated index and confirm it sees every entry in order. It should also cover an empty index, a closed file and an out-of-range index.